Importing the launches (lançamentos) file reads the accepted copy from the declaration's folder and checks only that it has the expected record count from tbImportados. If someone edits that copy after it was imported and validated, the launch import takes in data that was never tested, as long as the line count still matches. The launch import should refuse any copy that is not, byte for byte, the one the import tested. It should say so clearly and ask the user to import the file again. It should also refuse copies recorded by an earlier version that kept no way to check them.

Today Fun_ImportarLancamento reads only RegLidos from tbImportados for Tipo = 6. It opens the copy through a textofixo::Leitor limited to the registered line length, and at the end compares the number of lines read against that count. A copy altered in place with the same number of records passes. Elsewhere the import now stores a digest of the copy as it is written, in a DigestoCopia column. The other reader of the copies compares a running digesto::Fluxo against that value and reports a changed file. This function needs the same guarantee.

I select DigestoCopia alongside RegLidos in the existing query. An empty value means the row came from an earlier version: the database upgrade adds the columns but leaves old rows null. That row cannot be checked, so I fail up front with a message naming nomeCopiaLancamentos() and asking for a new import. The alternative is to skip the check for such rows, but that would leave the hole open for every existing declaration. I then attach a digesto::Fluxo to the leitor through digerir, so the digest is taken from the very bytes parsed, not from a separate second read of the file, which could see different contents. I compare lido.hex() with the stored value only after the whole file is read and after the record-count check. A short or long file keeps its specific error, and the digest covers the full content. The comparison comes before the index definitions are executed, so a rejected copy stops the import before that index step.

Tests should pin down three cases. A copy changed without altering its line count is rejected with the "foi alterada" message. A row with a null DigestoCopia is rejected with the earlier-version message. An untouched copy still imports. I should check that digerir feeds every byte, including line endings, the same way the writer's digest saw them, or valid copies will fail.